In the rate grid, the chart column's header title "图表" is clipped because the column is locked to its narrow configured width. The title should be fully readable. The trend (triangle) column should keep its narrow width, and the chart column should not grow wider than its title needs.

Right now the constructor of TQvRateGrid calls FitColumnsToTexts first. It then sets a 16-pixel minimum section size and applies QHeaderView::Fixed resize mode to both colTrend and colChart, and gives each column the width from Rates().Column(column).Width. Because the chart column is Fixed at its configured width, the header cannot grow to fit its title text, and the title gets clipped. The triangle column has no meaningful title, so Fixed is right for it.

I'll keep Fixed mode only on colTrend. The chart column then falls back to whatever mode the header otherwise uses, which is probably whatever FitColumnsToTexts or the header default sets up; I should check that this mode actually lets it reach the title width. I'll still call setColumnWidth for both columns so the configured width remains the starting point. The test should pin column 0 at 16, require column 4 to be at least 25, and require it to be wider than the header font's horizontalAdvance of "图表" so clipping is caught.